The data server's per-connection session reads a request frame up to the configured maximum frame size and decodes it, without checking whether the server as a whole can afford the memory. Many clients sending large requests at once can drive the process past its memory ceiling. A sender can also trickle a frame's bytes slowly and keep a half-received frame open indefinitely, because each byte resets the idle timer. A request too large for the remaining memory should be refused with a clear error while the connection stays open. A frame should also have to arrive whole within a fixed time after its first byte.

Right now, once `takeFrame` has the header and has checked `m_length` against `maxFrame`, it starts a `FrameChecker` and collects bytes into `m_frame` until the payload is complete. It then moves the payload out and decodes it with `readCheckedFrame`. Nothing ties that buffer to the server's overall memory use. The only timer is `m_idle`, and the readable handler restarts it on every notification. So a peer that sends one byte at a time never trips it, and a half-received frame can sit there forever.

For memory, I'll use a `HeapShare` against the server's `HeapCeiling`. I take it right after the header is accepted, before any payload byte is buffered. That way a request that can't fit is refused up front, not after its bytes have already been held. The charge can't be just `m_length`. The request exists as the incoming bytes, then as the decoded `QCborMap`, then as bound values, where text goes through UTF-16 and back to UTF-8. So I charge about four times the frame size, in a named constant with a comment explaining it. If the share isn't granted, I don't want to close the connection, because the client did nothing malformed. I send an error answer that names the ceiling in MiB, then read and discard the payload as it arrives by counting it down in `m_dropping`. After that the stream is back in sync and the session goes on. A zero-length frame has nothing to discard, so `m_length` resets at once. When the share is granted, I reserve `m_frame` to `m_length` so the buffer doesn't grow by repeated reallocation.

The share has to last until the answer is built, not just until the frame is complete. So I move it into a local `held` that lives through the rest of `takeFrame`. I also move the frame out and clear `m_frame` straight away, so the raw bytes can be freed while the decoded request is still in use.

For slow senders I add a single-shot `m_frameDeadline` that calls `stop`, with `frameTimeoutMs` in `SessionLimits` defaulting to 30000. After each pass of the `takeFrame` loop in `readFrames`, a frame counts as begun if `m_length >= 0` or unread bytes remain in `m_in`. If nothing is begun, I stop the timer. If a frame is begun and the timer isn't running, I start it; I only start it when it's idle, so more bytes arriving don't push it back. That is what makes it a deadline rather than a second idle timer. I also stop it when a frame completes. I skip starting it when `m_fd < 0`, since the session has already ended.

Tests need to cover three things. A request whose copies exceed the ceiling gets the memory error, and a normal request on the same connection still works afterwards. A frame fed in slowly is closed after the frame timeout even though bytes keep arriving. Several concurrent large requests stay under the ceiling. The header comment on the session class should describe both rules.